At the end of a test run, only the run time goes to the run logs (and to the home run log for some pupils). How each question went is lost. Staff need a record of how each question went so they can see which questions pupils struggle with. It should go to a shared answer log next to the run logs. When that log cannot be written, staff should see one failure line for it, not one line per question.

Today RecordRun checks the pupil and level, appends the waiting runs, and then calls AppendRunRecord for this run with only the installation, pupil, level, runTime, the clock and the callbacks. It then collects each UnrecordedRecord's failure text into a QStringList for the message. I am giving RecordRun a vector of QuestionAnswers and passing it straight on to AppendRunRecord. That function writes one answer record per question under a single lock. I am not calling a separate answer-log writer from RecordRun. Keeping it inside AppendRunRecord means the unrecorded records come back in order, and pending.keep handles failed answer records the same way it handles run records, so the keep-and-retry path stays the same. The parameter defaults to empty in the header, so practice runs and existing callers leave the answer log untouched.

The catch is the failure list. Every answer record from one locked append shares the same failure text (path plus error), so a failed write would repeat the same line once per question. Calling removeDuplicates on the list fixes this. It also folds together any other lines that happen to be identical. A test should make the answer log unwritable with several answers and check for exactly one failure line, while every record is still kept. Another test should check that with no answers the answer log is not touched.